Extraction writes many unnamed files into the raws and icons folders. Each one is created and then named by its full path, so the system looks up every folder above it again for each file. That lookup should be done once per run, not once per file. If a folder is renamed during the run, its files should go with it. If a folder is removed, it should refuse them.

Today CreateUnnamed opens the folder by path with O_TMPFILE, and LinkNotReplacing links the descriptor to the full target path with AT_FDCWD. For every file, the kernel therefore walks every component above the folder. During extraction, thousands of files land in one or two folders. I want a header-level FolderHold that keeps an O_PATH descriptor for the folder for the length of a run. Creation and linking can then go through that descriptor with openat and linkat relative to it. I am keeping it as an RAII object instead of a per-call descriptor because the caller knows the run's lifetime.

On POSIX I will keep a small table of held folders behind a shared_mutex. Threads that create or name a file take a shared lock while they use the descriptor, so a release cannot close it under them. I will factor the descriptor-then-/proc linking fallback into a LinkAt that takes the folder fd. On Windows, holding returns -1 and does nothing. The extractor holds m_raws and m_icons around ExtractOnWorkers. The test should hold a folder, write a file ahead, rename the folder, and commit, which must put the file in the moved folder. After release, a file written into a new folder with the old name must land in that new folder.